The module start-up sequence lives in the game, so tools, tests and demos that need only part of the runtime (script, graphics, loaders, console) each call their own ad-hoc list of initialisers. They should be able to use the runtime's shared sequence, which still needs the game's own steps when the game runs.

Today the module sequence is declared in game/ModuleSequence.h, and the game, its tests, the scene stage and the scripted-scene tool all call game::RunModuleInitialisers. Programs without the game wire up initialisers by hand. The script tool calls InitScriptEngine. The GL tests call InitSystem and InitGLFlat2DDriver. The screenshot tool calls InitRuntimeCore and InitPNGLoader. That drifts easily. I am moving the sequence into the runtime as startup/ModuleSequence.h, with subsets like MODULES_GRAPHICS and MODULES_LOADERS. Step 2 and step 31 belong to the game, though, so the runtime should not know about them. The game hands them in as GameModuleHooks.

So this header gains InitGameModule, InitGameModuleLast and RunGameModuleInitialisers. Each initialiser guards itself with a static flag. InitGameModuleLast initialises the runtime core and pixmaps. GameMain, the level test, the frame test and GameStage switch to RunGameModuleInitialisers, and the file's description now points at the runtime's sequence. Tests should check that running the sequence twice is harmless, and that golden frames still match.